When a task's wording itself names the goal, the coach's status line does not say so. It reads the same as when the pupil set the goal by hand. The pupil should be told that the goal comes from the task, so they know why coaching started and what it measures.

Today `Coach::setGoal` takes only the optional goal. It stores it, clears `announced_` and `fromCurrent_`, and cancels any running solve. `statusText` then builds the line from the goal, the capacities, the move count, the known result and progress. Nothing records where the goal came from. The session now keeps that fact next to the goal (`goalFromTask()`), because a loaded task can carry its own goal. The form passes `session_.goal()` on `GoalChanged` and could hand the flag over at the same moment. So I give `setGoal` a second parameter that defaults to false, keep it in a member, and pass it to `litrion::coachStatus`.

The default keeps other callers, probably tests, compiling and meaning "set by the pupil". Reading the session from inside the coach would tie the coach to the session, so I avoid that. Every `setGoal` call must overwrite the flag, so a goal the pupil sets later does not keep the task's wording. `coachStatus` needs the extra argument and text of its own. Tests should pin the status wording for a goal from a task against a goal set by hand, and that the flag resets on the next `setGoal`.